Every redraw-timer tick on the task list clears the selection and then selects each row in turn. The visible result is only ever the last row selected, but the list goes through a full round of state changes at each tick. The embedded cancel buttons probably repaint their own windows each time as well. On long lists this is wasted work that recurs constantly. I want each tick to still repaint every row and to leave the last row as the only selected one, while skipping the per-row churn and the separate button repaints.

Right now OnRedrawTimer returns early when m_nCurRow is negative. Otherwise it loops over every item, clearing the selection and then selecting row i. Its own comment says the point of touching every row's state is to make the list view redraw every row. Nothing is painted between iterations, so the only state ever seen is the final one: just the last row selected. Each tick therefore costs about two state changes per row. Because those changes invalidate through the normal paths, the child button windows probably repaint separately too.

I'll split the two jobs. For the selection, I jump straight to the end state, and only when it isn't already there: either the last row isn't selected, or the selected count isn't exactly 1. For the repaint, I take the LVIR_BOUNDS rects of row 0 and the last row, join them into one rectangle, and call RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN. The buttons are drawn into the rows as the rows paint, so their own windows don't need invalidating. I also need a guard for an empty list, because count - 1 would be -1. The m_nCurRow < 0 early return stays, so no selection change and no invalidation happen before a row is current.

The test should validate the list and then check GetUpdateRect at each stage. Before any row is current, there is no selection and nothing is dirty. After SetItemProgress makes a row current, row 2 is selected, row 0 is not, and the dirty rect covers from the first row's top to the last row's bottom. On a second tick, pumped first so the cancel buttons exist, the full row span is still dirty even though the selection is already in place. The button for row 1 has no update region, row 2 is still selected, and row 1 is not.